Checking a long event chain is slow, because every event's code is computed from scratch with the raw key. The chain check should run faster over many events while reporting exactly the same valid, inserted and broken links as it does today.

Today ChainWalk keeps a reference, key_, to the caller's key. For each event it calls EventChainCode(key_, e, seq, previousCode_), which sets up a fresh SHA-256 HMAC from the key. A check reads every event, so that per-event keying is repeated work. Holding the key by reference also ties the walk to the caller's key object staying alive. I will have ChainWalk own a QMessageAuthenticationCode, mac_, keyed once with SHA-256 in the constructor, and pass it to the EventChainCode overload declared for this purpose. Because the object keeps its own copy of the key, the reference member is no longer needed.

The risk is state left over between events. The overload must reset mac_ before each event, or every code after the first comes out wrong. That still needs a look in its implementation. A test should pin down that, for the same key, event, seq and previous code, both overloads give equal codes across several events in a row. It should also check that a walk over a chain built by the writer reports no break.